The memory overview's module records carry the slot and part number. Those belong only to the components detail page, and every fake hardware source has to fill them with blanks. On some machines the part number also arrives as the hexadecimal of its text and is shown raw. The overview modules should hold just manufacturer, size, speed and type. The detail page should show each module's slot and a readable part number.

Today each MemoryModule has six fields: manufacturer, size, speed, type, slot and part number. The Linux hardware info trims part-number padding, and the macOS memory report keeps the part number as a hex string. Only the detail page uses slot and part number, yet every fixture must pass two empty strings. I'll cut MemoryModule back to four fields. ComponentDetailsSource gets a memoryModules() that returns MemoryModuleDetails. Its field order differs: slot, manufacturer, size, type, speed, part number.

On Linux I read the SMBIOS table, skip modules not installed, prefer the configured speed over the rated one, and trim the part number. An unreadable table returns an empty list, so the overview's texts stand in.

Tests to update: the Linux hardware expectation drops to four fields, and the macOS report tests do too. The home page test needs a fixture source whose second module has a hex part number, and it should check that the detail field shows the decoded text.